A data source section can set MaxResultMB, but a connection string has no way to set or override the result size limit. Users want to pass MAXRESULTMB=n with SQLDriverConnect, in any case. It should win over the section's value, and the section's value should still apply when the keyword is not given.

Today parseConnectionString picks out only SERVER, PORT and DATABASE as named keywords. Any other piece, MAXRESULTMB=9 included, lands in unknownPieces and is ignored. connectionValues then builds ConnectValues from the section or the DSN text, and neither path carries a result limit. I want the keyword to go through the same path as the other three. That means a new optional field in ConnectionString, one more sameKeyword match in namedValue, and the same rules for free: any case, only with "=", and a later piece replaces an earlier one. I could add a separate scan over unknownPieces instead, but that would duplicate the matching rules. The header comments for both functions need updating as well.

For precedence, a keyword with a non-empty value wins. An empty value such as "MAXRESULTMB=" should probably fall back to the section's MaxResultMB. I still need to check how namedValue stores an empty value. If it sets the optional to "", value_or would keep the empty string and the section value would be lost, so the code or the test has to pin this case down. A section's MaxResultMB must not make a section count as a data source by itself, so any() stays as it is. The setting should also reach dataSourceValues for plain SQLConnect. The value is cut to kSettingLimit, and the setting's reader judges whether it is valid. Tests should cover keyword over section, a mixed-case keyword with no section, the empty keyword, the case with neither, and dataSourceValues carrying the section value.